The window device and the file device each carry their own copy of the same line-gathering logic. It joins connected polylines into one line, thins them with a 0.0005 tolerance, splits off pieces at 2^16 kept points, and flushes when some other primitive comes along. Both also define the same constants. The two copies can drift apart, and a fix to one can miss the other. I want the gathering, thinning and piece-splitting done once and shared, with both devices producing the same strokes as today. Each device should still decide for itself what to do with a finished line.

Right now the window device holds a PolylineThinner built with kThinTolerance, plus a line_open_ flag. Its polyline returns early when n < 2 or when display_ is null. It starts a new line, after flushing the old one through draw_line, when no line is open or when the first point differs from the thinner's last point. It adds the remaining points, and once kept_x reaches kMaxLinePoints it hands the kept points to keep_line and keeps only the last one. keep_line records the line in record_ and draws it on canvas_. The file device does the same except that its polyline has no display_ check and its keep_line only records. Apart from the window device's display_ check, the only real difference between the two is that last step, so the gathering belongs in a shared class that takes the "done" step as a callable.

I will write a LineGatherer next to PolylineThinner. It has templated add(x, y, n, done) and finish(done), plus drop() to forget an open line. The tolerance and the 2^16 limit live there with the explanatory comment, so the constants and their comments leave both devices. A callable fits better than a virtual hook or a base class. The devices already derive from Device, and a lambda keeps each device's sink local. Each device gets a small private member function that returns a lambda capturing this: draw_kept in the window device, keep_line in the file device. Because that function's return type is deduced, it has to be declared before its use in polyline. So it goes at the top of the class, ahead of public. draw_line then becomes lines_.finish of that lambda.

There are some edge cases to keep intact. The window device must still ignore lines while display_ is null, so polyline checks that before calling add. The n < 2 guard moves inside add. When the connection is lost, the old code cleared line_open_ without drawing, and drop() keeps that behaviour, so a half-gathered line is never drawn on a dead display. The callback receives n as an int, matching Canvas::line. record_.line takes a size_t, so the lambda casts. Piece splitting must still keep the last point so the next piece joins with no seam.

Tests should check a few things. Connected polylines come out as a single stroke. A jump in the start point splits the line. A line longer than 2^16 kept points is handed on in pieces that share their end points. A glyph or other primitive flushes the open line first. A dropped line is never handed on. The PNG, PDF and window output should be byte-for-byte or pixel-for-pixel unchanged.